The test sources do not match the project's formatting rules. A few statements in the test code run past the column limit. Some trailing comments have two spaces before the `//` where the style calls for one. The aim is to bring these test files in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the data function for `printingModuleLoadsOrSaysWhy`, the row "a library without the entry" builds its path from `QLibraryInfo::path(QLibraryInfo::LibrariesPath)` plus "/libQt6Svg.so.6" on one line, and that line is too long. The failure branch's `QVERIFY2` puts the long Japanese prefix passed to `startsWith` on the same line as the `&&`. The `addColumn` call for "paths" has two spaces before its comment. Another test has the same double-space comment on a `QCOMPARE` of the `lblNline` text, and that line is also too long. These are probably what the formatter flags. The cause is purely layout.

I'll rewrap each statement the way the formatter wants. The concatenation breaks after the `+`. The `startsWith(` argument moves onto its own indented line. The `lblNline` comparison splits its expected value onto a second line, and the comments get a single space before `//`. I'm not changing names, values or the row list, and I'm not hand-styling anything differently, because doing so would just get reformatted again. Other test files may need the same treatment and still need a look. There is nothing new to test. The existing data rows and comparisons should run unchanged, and a clean format check confirms the change.